Registering a static page or download on the test HTTP server takes two separate calls every time: one marking the GET route as unsigned and one setting its reply. Forgetting the first leaves a route that demands a signature. Registering a static, unsigned GET resource should take a single step.

In DemoSchool::install, the pageRoute and file lambdas each call app.setSignature("GET", path, SignatureRule::none()) and then app.reply("GET", path, ...). Pages use Reply::text with an HTML content type, and files use Reply::bytes from dataFile. The pairing is pure boilerplate, and any other static route elsewhere probably repeats it. I'll give HttpServer a single method that takes a path, the bytes and a content type, and performs both steps. Keeping the pairing inside the server means callers can't drop the unsigned rule. A generic helper that accepts any Reply would be more flexible, but static files need only GET, bytes and a type.

The helper builds Reply::bytes, so pages stop going through Reply::text. I still need to check that Reply::text adds nothing beyond the body and content type. Otherwise the page responses change. A test should fetch one banner page and /res/sample.jpg without a signature, and check the status, body and Content-Type header.